The TruePeakDetector class has four compile-time size constants: the maximum half-band tap count, the phase filter tap count, the phase ring length and the number of stage outputs. They are named like ordinary members, so next to halfTaps, halfPos, phasePos and the coefficient arrays it is hard to tell fixed sizes from runtime state. That matters most where halfTaps sits beside its maximum. These constants should follow the project's k-prefix naming for constants, so readers can tell them apart at a glance. Behaviour must not change.

Right now the header declares maxHalfTaps, phaseTaps, phaseRing and stageOutputs as static constexpr ints. They sit directly above runtime members such as halfTaps, which starts out at maxHalfTaps. They size halfCoeffs, phaseCoeffs, the two half-band history rings, phaseHistory and stageMatrix. Because the names look like ordinary fields, a line such as the phase loop bound or the window arithmetic in pushPhase reads as if it depended on state, when it is really fixed geometry. The fix is a pure rename to kMaxHalfTaps, kPhaseTaps, kPhaseRing and kStageOutputs. Values, types and the alignment of the arrays all stay as they are. The comment about the ring holding the 17 values a stereo push pair needs stays attached to the renamed ring constant.

I considered moving the constants into a namespace or an enum. Both would change how outside code reaches them, and the portable kernel already qualifies them through the class, as in TruePeakDetector::stageOutputs. Keeping them as class statics with a new prefix keeps every access path the same shape. Only the spelling changes.

Every use has to follow. In the implementation file that means the local taps and c arrays in prepare, the phase loops in prepare, designStageMatrix and push, and the ring arithmetic in pushPhase. In the portable kernel it means the outputs constant and the inclusive loop to kPhaseTaps. Any SIMD kernels probably refer to these names too and still need a look. The compiler will catch any reference I miss. The existing true-peak tests should pass unchanged, since no number moves. A quick check that the class still compiles with every kernel enabled is the real test.